When a phone's request arrives with a Request-URI that names the bridge's host and port, the bridge cannot tell a strict router's reuse of its own Record-Route value from a target the phone actually dialled at the bridge, such as "sip:200@192.168.1.10". Dialled targets and REGISTER/MESSAGE/SUBSCRIBE requests need to reach the PBX unchanged. Only a true Record-Route of this bridge instance should make the last Route become the target.

The only check on the bridge's own address that `BridgeIdentity` has today is `namesBridge`, which compares the host with the port normalised to its low 16 bits. A URI like "sip:200@192.168.1.10" passes that check just as the bridge's own Record-Route does. The Record-Route that `recordRoute()` builds has a specific shape: user "TarvokSBC", the bound host and port, `user=proxy`, and presumably a `tnlid` param carrying this instance's `uniqueId`. RFC 3261 16.4 says a strict router sets the Request-URI to that exact value. So I want a stricter predicate, `isOwnRecordRoute`. It requires `namesBridge`, the proxy user, and `tnlid` equal to `uniqueId`. I'll pull the user string into a shared constant so `recordRoute()` and the check cannot drift apart.

The route unwinding then pops the last Route into the Request-URI only when this predicate holds and there are Routes. The tests should cover these cases:
- A URI without `tnlid` is rejected.
- A foreign `tnlid` is rejected.
- A different user is rejected.
- A wrong port is rejected.
- A plain address with `lr` is rejected.
- A missing port still counts as 5060.

Beyond the identity unit tests, I'll add routing tests showing that INVITE, REGISTER, MESSAGE and SUBSCRIBE all retarget to the PBX with no Route left, and that a strict-routed BYE takes its last Route as the target.